Film-strip knobs and the background panel built from compiled-in PNGs always decode the full-size picture, even when the screen shows them far smaller and the result is immediately shrunk. That costs time and memory on first draw and on every rescale. The same pictures can also be compiled in at reduced sizes. The smallest one that still covers the frame size on screen should be decoded instead, so it is only ever shrunk and never blown up.

Today the header's compiled-in constructor keeps a single `stripData`/`stripDataSize` pair. `scaleStrip` hands `ScaledPictureCache::get` a source that decodes those bytes in full, checks that the height equals `frames * stripFrameHeight`, and then scales down. The cache's `Source` takes no arguments, so it cannot know what size is wanted. I'll make `Source` receive the frame size and add an `Encoded` struct for data and size. The look will hold a vector of these, full size first and reduced sizes after. A `decoding` helper picks the smallest entry whose frames cover the wanted size both ways, falling back to the largest. The height check can't run on a reduced decode, because its height differs. Instead I read the full entry's PNG header without decoding it and draw nothing if the height is wrong. The cache key stays the front entry's data pointer.

The editor's background fetch has to move to the new helper. Every caller of the old pointer-and-size constructor has to pass the sizes list. Edge cases: sizes whose frame division is zero get skipped; non-PNG bytes give (0, 0); if nothing covers the wanted size, the largest is decoded and stretched. Tests should pin down that header parsing works on real and bogus data, that the smallest covering entry is chosen, and that the fallback to the largest works.